The envelope's state changes are timed wrongly. Attack-to-decay and decay-to-sustain are taken the moment the attenuation or the sustain level allows, even between envelope clocks. So a sustain level that dips below the attenuation for a sample and comes back still drops the operator into sustain for good. On the chip these changes happen only at an envelope clock. A release already at the reverb threshold with a zero step never turns to reverb. And a reset engine keeps its old counters and timers, so it renders differently from a new one given the same writes. Sample-by-sample and block rendering must still agree.

Right now `ApplyEnvelopeTransitions` runs in two places. One is `PrepareOperator`, after key handling, which is probably reached whenever a register write marks the operator for preparation. The other is the end of `StepEnvelope`. The first means a write to the sustain level can flip a decaying operator to sustain between clocks, and nothing flips it back when the level rises again. The second means an attack that reaches 0 becomes decay within the same step, before the next clock's rate test is chosen. Neither matches the chip, where the transition is sampled at the start of an envelope clock and the rate test then uses the resulting state.

So I want the transition check in exactly one place: at the top of `ClockEnvelope`, before the `rejectMask` test, so the mask and rate of the new state apply to that same clock. The check belongs on the operator itself, because the block renderer will probably also need to ask whether a transition is pending, for example when it decides an operator is idle. I will give `EngineOperator` both a predicate and an apply method, and drop the engine's static helper. Keeping the call in `PrepareOperator` as well would reintroduce the between-clock flip, so it goes from there too. `UpdateAttenuation` stays where it is.

In `StepEnvelope` the early return on a zero increment skips the reverb check. A release already at or above `kReverbThreshold` with increment 0 would then sit in release forever. Without the return, the fine value is recomputed from the fraction and `4 * attenuation`, clamped to `kMaxAttenuation`, so the attenuation is unchanged and the state can still turn to reverb. Calling `ApplyTransitions` on every clock in the inline path costs a little, but it is only four comparisons. Other code that treats operators as quiet should still be checked, because a decay sitting at its sustain level is now still "due" until the next clock.

`Reset` must also restore `mEnvelopeCounter`, `mSampleCounter`, `mPrepareCountdown`, `mTimerRunning` and `mInterruptState` to their starting values, so that a reset engine's clock phase matches a new one's. The tests should run a fast decay (rate 62, instant attack) in both renderers, with blocks of 7 to cross clock boundaries, and check both the fine envelope and the state. The cases are: the level dips and recovers between clocks, the level is raised before the attack's first clock, the level is reached and then raised before the next clock, and the level is reached and left alone, which should end in sustain at that next clock.